The store benchmark measures the replace-by-key write alone, 13 at a time inside one row transaction, and a plain SQLite baseline. It does not cover writes while the run journal's change capture is on. With capture on, each write first reads the stored record and keeps the before and after state, so a posted row may now cost more. We want that cost measured next to the uncaptured cases, so a slowdown on the posting path shows up and can be judged.

BM_ReplaceByKey takes one argument, row_transaction. With it set, the 13 replaces of an iteration run between a begin and btrEndTransaction. Otherwise each replace commits on its own. The store now has SetRecordCapture and TakeRecordChanges. Under capture, a write reads the old record under the write lock and merges the change into a kept list, one entry per file and key. That list grows until someone takes it or another transaction begins. So a captured run drains it once per iteration, the way a real posted row would, before the transaction ends. Without that drain, the kept changes would be dropped untaken when the next transaction begins, and the benchmark would not measure taking them.

I add a second argument, capture, and switch to ArgNames with explicit Args. I don't take the full cross product. Capture only matters in the shape the journal uses, one posted row per transaction, so the cases are {0,0}, {1,0} and {1,1}. The first two keep their old meaning. I call SetRecordCapture after the store is set up and turn it off at the end, because the Store notes that capture survives Open and Close, and leaving it on would spill into later benchmarks in the same process. The taken vector goes through DoNotOptimize so the take isn't dropped. The header comment also has to mention capture. There is nothing to assert here beyond the existing SkipWithError checks.